The start-up limits on preset lists are too generous. One list may hold up to 16 MiB, and all lists read at start-up up to 32 MiB together. Reading a list takes about seven times its size in memory, so a library at those limits can still slow the start noticeably and use a lot of memory, while real lists hold only kilobytes. I want both limits halved: 8 MiB for any one list and 16 MiB for all of them together. The user's own list must still always be read, and the single warning naming what was left out must stay as it is.

Today a list file above 16 MiB is refused, and the lists read at start-up may hold 32 MiB together. The user's own list is always read. The others are read smallest first while each stays within the per-list limit and the running total stays within the overall one. Whatever is left out is never read, and one warning names it. The doc comment on the per-list limit says reading takes about seven times the list's size in memory. At 16 MiB per list and 32 MiB overall, that is still far more memory and start-up time than a library with kilobyte-sized lists ever needs.

I am only lowering the limits: maximumListBytes goes to 8 MiB and maximumTotalListBytes to 16 MiB. I am not changing how lists are ordered or left out. The doc comments need updating too, including the rough read-time figure. The user's own list has a separate, higher limit so that a list grown under an earlier limit is not refused. I still need to check that this limit is not tied to the old 16 MiB figure in a way that now breaks.

The test in ListsPastWhatAllMayHoldAreLeftOutUnreadWithOneWarning uses sizes written against the old limits, so I halve them and keep every case on the same side of its boundary. In the first case, three 6 MiB lists and a 6.5 MiB list compete with two 4096-byte lists. D, A and B fit, and C and F are left out, with their byte counts in the warning. In the second case the user's list is 10 MiB and is still read. It counts toward the total, so a 6 MiB library list no longer fits. The user's list must also stay under its own separate limit, which I should confirm. In the third case an 8.5 MiB list goes past the per-list limit and gets the "more than a list may hold" wording. In the fourth, an archive entry that announces 0 bytes but holds 12 MiB still gets the "more than the 0 bytes it announced" message.

The warning texts carry exact byte counts, so they must match the new sizes: 6815744, 6291456 and 8912896. The test's leading comment must state 8 MiB and 16 MiB. The padding stays as trailing zeros in sparse files, so the test remains cheap.